The structs that carry a class's injected collaborators and test hooks go by different names. FolderOrganizer, ContentView and X11RunningApplications call theirs Options, and HealthCheck calls its Tools. What they hold is a clock, a screen factory, a display, or callbacks that tests use to hold a worker, none of which is really a preference. I want one name used for this idea everywhere, one that says the struct holds dependencies, so readers and test writers can recognise the pattern at a glance. Behaviour must not change.

Today FolderOrganizer::Options holds the clock plus hooks the tests lean on: beforeStep holds each file step, beforeJournalWrite returns an errno to simulate a full disk, beforePlan blocks the worker that lists folders, and steadyMs fakes the steady clock for progress throttling. ContentView::Options carries the screen factory and a UserDefaults pointer, and X11RunningApplications::Options carries the display, own pid and host name. None of these are user-facing options. They are injected dependencies. HealthCheck already names the same idea Tools, so the codebase has two words for one thing and neither describes it well. I'm renaming them all to Deps.

This is a pure rename and the logic stays as it is. In FolderOrganizer I rename the struct, the constructor parameter type, the argument the delegating constructor passes and the m_options member type. I leave the member and parameter names alone there to keep the change small. ContentView and X11RunningApplications also get their parameter renamed to deps, and X11 gets m_deps. AppState::Options appears to be a separate case: its call sites move to a FakeSnapshotSampler::appStateOptions helper, but I still need to check whether that struct is renamed too.

Every test and shot renderer that builds one of these structs has to follow. In this test file that means four places: the run-refusal test, the journal-failure test, the progress-throttling test and the plan-on-worker test. Each one only changes its declared type. The hooks and assertions stay untouched. The proof is that the build compiles and the existing tests pass as they are. No new test is needed, because nothing observable changes.